The print commands (statistics collection, logbook printing and print-font choice) reach straight into the main window. They pull out its dive tree, details page, settings page, statistics and print-option dialogs and progress window, and they call its status-bar, text and settings-saving methods. This ties the printing code to the whole main window's header and internals, so it cannot be built or tested without a full window. The printing code should depend only on the specific pieces it uses, passed in by the window that owns it. The user-visible printing behaviour must stay exactly the same.

Today PrintCommands holds a reference to Form1, plus MINFO, WUtils and the PrintGrid. Every method goes through that window. collectStatistics calls window_.tabForm1->SaveDive(), window_.SetStatusText(window_.text(...), false) and drives window_.statwinForm. printLogbook reads window_.tv_1->currentItem() and window_.diveOfItem. It also builds a WindowPrintProgress from *window_.progressWindow and opens window_.winprtdialogForm. choosePrintFont refreshes window_.tabForm5 and calls window_.SaveSettings(). The file includes app/form1.h for all of this. The class can only work with a fully built Form1, and any change to Form1's layout ripples into it.

I want the same shape that the exchange and mail commands are moving to. The constructor takes two aggregates. A Parts struct holds references to the concrete widgets and state the class touches: window, state, utils, grid, progressWindow, tree, diveDetails, settings, statistics and printOptions. A Handlers struct holds callables for the things that are window behaviour rather than objects: showStatus and saveSettings. An abstract interface over Form1 would be the other option the code suggests, but it would just restate Form1's surface. Keeping concrete references for the dialogs and callables for the two behaviours keeps the dependency list honest and small. Handlers is moved into place. Parts is copied, which is fine because it is only references. state_ and utils_ stay as shortcuts taken from parts so the many existing uses read unchanged.

Two small replacements are needed. window_.text(key) becomes a private text(key) that calls utils_.GetLangText(key), which is what Form1::text already does, so wording is unchanged. window_.diveOfItem has to come from the tree view itself, so I depend on app/divetreeview.h and call parts_.tree.diveOf(item) instead of including form1.h. I still need to check that the tree type offers diveOf with the same meaning: a null result for group items, so the loop over caret's children still collects the dives of a group. The WindowPrintProgress now takes the progress window by reference from parts rather than dereferencing a pointer member. That moves the non-null assumption to construction time.

That leads to the main edge case, which is ordering in Form1::createChildren. The Parts aggregate dereferences progressWindow, tv_1, tabForm1, tabForm5, statwinForm and winprtdialogForm. So PrintCommands has to be made after createStatusBar, createPages and whatever creates those dialogs, not before them as now. I will move its construction after createTimers alongside the exchange commands, and check that nothing between the old and new spot uses printing_. The header for PrintCommands needs the Parts and Handlers declarations and forward declarations of the widget types, and must drop Form1 members such as window_ and printGrid_.

The showStatus handler must keep the old second argument: Form1 passes SetStatusText(status, false). saveSettings must simply call SaveSettings(). choosePrintFont still sends an empty status for modes 3 and 4, and the handler should pass that through the same way. The printer choosers still get a QWidget parent, which is now &parts_.window. So Parts.window must be a widget type, probably QWidget& rather than Form1&, or the decoupling gains little.

For tests, I want to build PrintCommands with stub widgets and recording handlers, without a Form1. Checks should cover these points. collectStatistics sends the MSG_STATUS174 and then MSG_STATUS288 texts and clears the statistics pointer afterwards. printLogbook returns early with no dives. A Selection range with no caret reports MAINFORM_STR210. Selecting a group prints its child dives in order. choosePrintFont ignores modes outside 1 to 4, and calls saveSettings only when the font changed.